The progress interface that the run engine calls speaks in terms of windows: the run "opens" and "closes" a progress window of some kind. That does not fit the console front end, which draws a status line, or front ends that show nothing at all. The engine should instead report what happens in the run: that a run of a given kind is about to walk, and that the walk is over. Each front end then decides what to show. Behaviour stays the same. What is wanted is a clearer contract for every front end.

Today RunProgressView has OpenProgressWindow and CloseProgressWindow, both taking a ProgressWindowKind of Processing or Sorting. RunProcessing calls the open before the walk and bails out, closing its output file, when it gets false. It calls the close after the walk and before the sorted print. Only GuiProgressView really opens a window. ConsoleProgressView just resets its draw timer and later clears its line. SilentProgressView does nothing. The names describe one implementation and not the moment in the run. I will rename the hooks to RunStarting and RunEnded and the enum to RunKind. I keep the bool return and its meaning: false means another run holds the display, so this run does not walk.

The header comments need rewriting. RunStarting covers the GUI case where the window shows its dialog. RunEnded marks the end of the walk, and the sorted print may come after it. Every override has to follow: the console, GUI, silent, cross-thread and test recording views, plus the calls in RunProcessing. The recording view's event strings can stay as they are, so existing ordering tests still pin down that the start comes before the walk and the end comes before the print.